The window tests each carry their own copies of the same setup: writing a sample address book, starting the main window, selecting an entry, and finding the dialogs that are open. The copies already differ; one test shows and activates the window, another only constructs it. The tests also depend on accessors on the main window, such as counts, list boxes, the current index and actions by number, which exist only for tests. I want one shared way for tests to drive the main window the way a user does, so that new tests stay short and the window needs no test-only interface.

Right now the commands test has its own `start` that writes default settings when `config/config.ini` is missing, then shows the window, activates it and waits for it to become active. The main-window test's `start` only constructs `TForm1` and never shows it. `writeBook`, `selectEntry` and a `visibleDialogs` template sit as private statics or in anonymous namespaces. Both tests also call members on the form: `count`, `listBox`, `currentIndex`, `select`, and `action(number)` with numbered actions. The menus are moving from numbered action definitions to a `Command` enum, so the lookup by number has to go. That makes this a good moment to stop calling into the window's internals altogether.

My plan is to add a small namespace of inline helpers to the shared test header that already holds `ProgramDir` and the keyboard typing helper. The helpers find things the way a user sees them: the list boxes by the object names "ListBox1" and "ListBox2", with Mails mapping to the second and anything else to the first. The status text comes from the "StatusBar1Panel0" label, the OK button from "BitBtn1", and actions from `kvillo::actionName(command)`. Counts and item text come from `form.book()`, because the book is the data and the list widgets only display it. I could keep extending the form's public surface with test accessors instead, which is the direction the existing code points. I'd rather not, because every new test would then grow the production class.

One start function has to serve both test files. I'll give it a `Start` mode with three values: Hidden, Shown and Active. Only the modes that show the window write default settings, and only when the test wrote none. This matters: the main-window tests check how missing or damaged configuration is handled, so Hidden must not create a config file behind their backs. Active waits for the window to become active. If it never does, it only warns, as the current code does, so a headless run does not fail for that reason alone.

There are edge cases I want to be honest about. `QVERIFY` inside a void helper like `trigger` or `addEntry` returns only from the helper, not from the test. The failure is still recorded, but the caller carries on, which can lead to a second, noisier failure. `openDialog` returns the newest visible dialog of the type, or nullptr if none appeared. `trayIcon` can return nullptr while there is no tray icon. `statusText` dereferences the label without a check, so it assumes the window builds its status bar. `addEntry` relies on the Add dialog saving both files itself.

Beyond the header, both test files switch to `using namespace gui` and drop their local copies. Each `start` becomes a one-line call with the right mode. Once no caller remains, the now-unused accessors on `TForm1` can probably be removed, but that still needs a look across the other tests. `book()` has to be callable on a const form, and `actionName` has to match the object names the menu code gives its actions.

The tests should confirm that nothing changed in behaviour. The main-window tests must still see no config written in Hidden mode, and the same counts, fonts and current index as before. The commands tests must still find each action by its command and open the expected dialogs.